The reading benchmark (bench_lecture_rss) currently compares only two things: the full read of a feed (loading plus feed parsing) and a bare QDomDocument::setContent on the same bytes. That makes it hard to tell where the time goes. Has the document-building step become costlier than a plain DOM parse, or is the extra time in the feed reading? It also gives no outside reference. I want each row to show the load alone, with its ratio to the bare parse, and, when xmllint is installed, a comparison against `xmllint --noout` on the same file. If xmllint is missing, that comparison should be skipped cleanly.

Today the benchmark writes each generated feed to a temporary file. It then runs two jobs in alternating rounds through medianesAlternees, which takes exactly two std::function<void()> and returns a pair of medians. The first job calls chargerDocumentXML, then analyserFlux, then frees the tree with XMLDoc.setActive(false). The second job is QDomDocument::setContent on the in-memory bytes. One ratio is printed. It mixes two costs, building the tree and reading the feed, so a regression in either one looks the same. The document-building code is being reworked around expat, so I want its cost shown on its own.

I am adding a third job that calls chargerDocumentXML and frees the tree right away, with no analyserFlux. It gets its own ratio against the bare parse. The existing comment about freeing the tree in the same round applies here too: if the tree is not freed, the next round pays for it and the alternation is skewed.

For an outside reference I want xmllint, but only if it is present. I find it with QStandardPaths::findExecutable. It runs as a child process, so my in-process CPU clock cannot see its time. I read the getrusage(RUSAGE_CHILDREN) totals before and after a QProcess run, adding user and system time, and take the difference. This includes process start-up, and the header comment must say so, because the ratio to xmllint is then pessimistic for small files. Stdout goes to the null device. A start failure or a non-zero exit calls abort, just as the other jobs abort when a load fails. RUSAGE_CHILDREN only counts children that have been waited for, and waitForFinished(-1) does that wait, so the before/after difference is sound.

The job list now has three or four entries. Rather than writing a three-way and a four-way variant, I make medianesAlternees take a vector of std::function<double()>. It interleaves them a, b, c, a, b, c each round and returns a vector of medians. Each in-process job wraps its body in millisecondes and returns the value, and the xmllint job returns its child CPU time. The alternation is kept on purpose: it spreads thermal and cache drift evenly across the measurements, which running each job in its own block would not do.

The output needs new columns: "arbre seul", its ratio, "xmllint (ms)" and lecteur/xmllint. When xmllint is missing, m has only three entries, so I print a separate line with "absent" and "-" rather than reading m[3]. The table header stays the same in both cases, so the columns line up. I also flush stdout after each row, because the large cases (over ten million bytes, run with half the rounds) take long and the output should appear as it progresses. The header comment has to describe the new columns, state the goal of a ratio of at most 1.0, and name the libxml2-utils package.

This is a benchmark, not a test, so nothing is asserted. What I check by hand is that each line runs with and without xmllint on the PATH, that the load-only time falls between the bare parse and the full read, and that an xmllint failure aborts instead of printing a meaningless time.